When I open several pictures at once while a mode is selected, each picture is applied to that selected mode in turn. Only the last picture survives, and the mode I had selected is overwritten. With nothing selected, every picture already becomes its own mode. I want the same result when a mode is selected: one new mode per picture, placed right after the selected mode on its track, each at the length set in the panel. The selected mode should stay exactly as it was.

Today the picture tab's insertRequested signal goes straight to insertOrApply. That slot applies to the selected item when there is one, so a multi-picture load with a selection rewrites the same mode once per picture. With no selection it inserts at the play position and then emits indicatorMoveRequested to the new item's end, so each following picture lands after the previous one. I don't want to change insertOrApply's meaning for the Add button. Instead I'll give the picture signal its own slot, insertNew. When something is selected, it first turns the situation into the plain insert case, then calls insertOrApply.

insertNew reads the selected item's endMs and the panel's length (end minus start, clamped at zero). It makes the selected item's track current and calls cancelSelect. It then sets the start and end time edits to begin at that end. QSignalBlockers on both edits keep their change handlers quiet. That is probably needed so the preview or other reactions don't fire halfway through. The first insert then runs as an insert, and later pictures chain on from the indicator move. The new modes win against a following mode they overlap, as Insert always places a mode.

Separately, insertOrApply should call setModePatternWidth with m_patternWidth for the item. A later resize can then count repeats with the width this count came from.

The test should be data-driven: nothing selected, first mode selected, and last mode selected. For each row it checks the resulting times, the kinds, and the picture paths in order. It also checks that the chosen mode's bytes are unchanged and no longer selected, and that the button reads insert again with nothing selected.